The entity tests only check that each drawing entity keeps its fields when filed in memory. Nothing checks that an entity written to a DXF file and read back comes out as the same class, under the same handle, with every field intact. Reader and writer bugs can slip through unnoticed. I want every entity in the existing table covered end to end through a file. Known gaps should be recorded rather than hidden. Separately, the spline fitted without end tangents should match ezdxf's curve as closely as the tangent case does, not only roughly.

Today `filingKeepsEveryField` runs each factory in the entity table through in-memory filing and compares DXF items. It never goes through `odDbWriteDxf` and `odDbReadDxf`. That means class resolution from the DXF entity marker, handle assignment and the reader's group parsing are untested. A round trip through a real file is the natural check. I can reuse the same data table by making the new `_data` slot forward to `filingKeepsEveryField_data()`, the way `transformMovesExtents_data` already does. Every entity kind gets covered without duplicating rows.

For the test itself, I build a fresh database from the factory and append the entity to model space, keeping its id. I capture `dxfItems(entity, db)` before writing. Then I write the whole database into an `OdMemoryStreamBuf` and wrap its data in a second memory stream named `entity.dxf`, because the reader probably wants a named stream. I read it with `odDbReadDxf(&services(), ...)`. I look the entity up by `id.getHandle()`, not by position, so the check also proves the handle survived. It should then compare `isA()` first and the DXF items second. Comparing item lists instead of individual fields keeps the test generic across entity types.

One row should fail for a known reason. A block array is written with the same marker as a plain block reference, so the reader probably reconstructs it as an ordinary reference. I mark the "block array" row with `QEXPECT_FAIL` and `Abort`, so the known gap shows up in the output. The field comparison is skipped for that row, because it would be meaningless once the class is wrong. If the reader is later taught to tell the two apart, the expected failure turns into an unexpected pass and flags itself.

The spline case is separate. The "no tangents" row used a 0.1 tolerance on the 0.45798 reach, because the ends were left unbent while ezdxf estimates end tangents. With the fit now estimating tangents as well (that work lives outside this test), the row can use the same 0.02 tolerance as "end tangents". The comment should say both estimate them. Keeping the looser bound would hide any regression in the estimate.